In a three-phase run, the results file leaves the water equilibrium mass fraction blank on the pipe face where the inlet or outlet sits. That face carries the boundary's fluid, and the boundary rows themselves report all three phases. Those end faces should report the boundary's oil and water shares while still giving their flow regime. Interior pipe faces should keep only the donor cell's pair. The column test needs to check end faces separately so this cannot regress. Separately, the distance-and-height test declares its connections in a form that may not be read as a list of pairs.

The column test in the Results fixture builds a table of cases. Each case names a row category, a column, whether the column is written in both runs or only the three-phase one, and whether that cell must hold a number or be blank. It labels each CSV row as "type kind", or as just the type for boundaries. Every pipe face falls under "Pipe face", which expects eq_mass_fraction_oil and flow_regime as numbers and eq_mass_fraction_water as blank. Only inlet and outlet rows expect the water share.

That grouping is now wrong. A face takes its equilibrium pair from the donor cell, but the pipe face that carries a boundary takes what the boundary carries, which is all three phases. So the two end faces should show eq_mass_fraction_water in the three-phase run. Under the current labelling, the test would flag the corrected output as a failure on the end faces. I need a separate category for them rather than loosening "Pipe face". Loosening it would stop the test from catching a water share leaking onto interior faces.

I want the new category to be explicit. I'll add "Pipe end face" to the list of every row category, so it gets the same full sweep of columns as the rest. I'll also define a boundary flag covering inlet, outlet and the end face. The end face expects numbers for both eq_mass_fraction_oil and eq_mass_fraction_water. eq_mass_fraction_oil stays a number on ordinary pipe faces too. flow_regime expects a number on both ordinary and end pipe faces, because the end face is still a pipe face. The other expectations key on "Pipe cell" or on inlet/outlet, so the end face inherits face behaviour there: velocities, dfdp_oil and diameter are numbers.

To identify the end faces, I'll go by the fixture's own layout. The inlet is on P1's first face, element "1". The outlet is on P2's last face, which is its 21st element. The override applies only when kind is "face", so cells with those element numbers keep their usual label. This ties the test to the fixture's shape, and I'll say so in a comment. The cases matched by unit and type, such as the per-pipe layer checks, still match those faces, because the unit + type comparison is untouched. I'll pull unit into a local, since it is now used three times, and use it in the failure message too. The EXPECT_GT on matched still guards against a category that matches no rows, which protects the new label if the element numbering ever shifts.

The distance-and-height test has a latent problem of its own. It writes connections as a braced list of two-string pairs. The JSON library can read a list of two-element lists with a string first as an object of key/value pairs, not an array of pairs. The loader would then probably see something other than the connection list the test means. I'll spell it out with json::array at both levels so the shape is unambiguous.

The test should pin down four things. Interior pipe faces keep water blank and oil present. The end faces carry both shares and a flow regime. Boundary rows are unchanged. The single-phase-pair run, where phases is not 3, skips the water checks as before. The engine change that fills in the end face's water share belongs elsewhere and still needs a look to confirm it covers both the P1 inlet face and the P2 outlet face.